The engine tests read Ogre objects by casting the opaque EngineHandle values returned by the exported functions straight to Ogre pointers. That bakes in the assumption that a handle is a raw object address. We want the tests to stop depending on what a handle looks like inside. They should reach scene nodes, entities, cameras, particle systems and the scene manager some other way, for example by name. Then the handle representation can change without breaking every test that inspects engine state.

Right now several test files either define a small `Get<Object>(handle)` template that does `*reinterpret_cast<Object*>(handle)` or do the same cast inline. In the numbers test this happens three times. `node_` is cast to `Ogre::SceneNode*` to read its position before and after the NaN/infinity refusals. `plane` is cast to `Ogre::Entity*` to check the bounding box of a plane whose width and height are negative. Every one of these casts breaks the moment a handle stops being a pointer.

I am putting lookups into a shared test header, `tests/engine/engine_objects.h`. It holds `testing_support::NodeNamed`, `EntityNamed`, `CameraNamed`, `ParticleSystemNamed` and `TheScene`, and these probably resolve through the scene manager by name. Going by name fits because every object these tests build already has one: "Node" for the fixture's node (I should confirm the fixture really names it that), and "Floor" for the entity. I could instead keep a handle-to-object decoder in the tests, but that would just move the representation assumption to one place instead of removing it.

Some places can't be converted one for one. The orientation tests made extra cameras through the scene manager and cast them back, so they now reset the single player camera with `CameraSetQuat` and `PositionCamera`. The particle test compared `GetEmitter` results against raw emitter addresses. It now checks that the handle is nonzero, that the same index gives the same handle, and that different emitters give different handles. The numbers tests should still pin down that invalid floats leave the node's position unchanged, and that the inverted plane ends up with the normalised box (-3.475, 0, -1.915) to (3.475, 0, 1.915).